The test harness already isolates every XDG folder in a throwaway home, but TMPDIR still points wherever the caller left it, usually the shared /tmp. Tests, or the code under them, that make temporary files or the program's own folder there can collide with the real program or with other runs and leave debris behind. Each test process should get a private temporary folder as well, cleaned up at exit.

Right now ProcessHome reads TMPDIR, falls back to /tmp, and makes a root named kavtest-home.XXXXXX there with mkdtemp. It then creates one subfolder per XDG variable and points the variable at it with setenv, each with mode 0700. TMPDIR itself is left alone, so anything a test makes through it, including the program's folder below the shared /tmp, lands outside the isolated home. The fix is to add TMPDIR to the same table with a "tmp" subfolder. That way it gets the same mkdir-and-setenv handling and the same removal at exit as the XDG folders, and I need no separate code path. The root is still made from the caller's original TMPDIR, because getenv runs before the loop replaces it. That ordering matters.

Once TMPDIR sits two levels deeper, local socket paths built under it get longer. Socket path length is limited, so I shorten the root name to kavtest-XXXXXX and note in a comment why it must stay short. The file's header comment also needs to say that TMPDIR is redirected. TestHome probably needs a look to see whether it should give each test function its own TMPDIR too. A test should check that TMPDIR ends up inside the temporary root and that a socket created under it still binds.